The plot-folder writer keeps a record of every file name it has handed out, so that a later graph with the same name is written as "<name>_2.svg" and so on rather than overwriting the first. That record holds each full name and costs about 100 bytes per name. Runs with hundreds of thousands of BY groups write hundreds of thousands of plots, so this bookkeeping grows large. It should stay small in such runs. Repeated names must still be numbered across the whole run, however many other names come between, and no file may ever be overwritten.

Today `PlotsDestination` keeps a `std::map<std::string, int>` called `counts_`. It is keyed by the stem that `graph_stem` returns, and each graph does `++counts_[base]` and passes the result to `numbered_stem`. That is correct, but every distinct stem keeps its whole string plus a tree node for as long as the destination lives. By my estimate that is around 100 bytes per stem. Multiplied by hundreds of thousands of plot files, that is the memory I want to cut.

The file already hashes text deterministically. `digest` runs a 64-bit FNV-style loop over the bytes with `kDigestBasis` and `kDigestPrime`, then prints eight hex digits. I'll split the loop out into `digest_bits`, which returns the full 64-bit value, and have `digest` format that value. The shortened names stay exactly as they are now. With the raw 64 bits available, I don't need to keep the name at all. I can key on the digest, plus the stem length as a cheap second check.

I'll write a small `StemCounts` class with an open-addressed, linearly probed table of 16-byte slots. Each slot holds the 64-bit digest, a 32-bit length and a 32-bit count, and a count of 0 marks a free slot. Before each insert, `add` checks `4 * (used_ + 1) > 3 * slots_.size()` and grows when that is true. The table therefore never passes three-quarters full, and the very first add grows it from empty to 64 slots. After that it doubles and re-places every live slot. The home index is the digest times a golden-ratio constant, shifted right by 32 and masked, so the digest's bits get mixed before the table picks its low ones. That works out to roughly 21 to 43 bytes a stem.

I considered `std::unordered_map<std::uint64_t, int>`, but it still pays for a node and a bucket per entry, and an unordered set of strings keeps the names themselves. The flat vector wins on size.

The cost is collisions. Two stems with the same digest and the same length would share one count, so the second one gets numbered even though it didn't need to be. That is a cosmetic numbering quirk, and since counts only go up, no file is overwritten. With 64 bits plus the length, collisions are very unlikely, and I'll say what one would do in the class comment. The count is a `std::uint32_t`, and I cast it to `int` for `numbered_stem`. A stem would need more than two billion repeats to overflow that, which a plot run won't reach. The `<map>` include goes and `<vector>` comes in.

The test needs to pin down that counting survives growth while the table is in use. I'll factor the repeated setup into a `begin_plots_run` fixture helper and a `bind_smr_plot` function, and have the long-BY-value test use them. The new test runs two passes over 300 numeric BY groups, each binding one SMR plot. It then expects 600 files in the plots folder, and checks that both "Area_<g>_StrataSMRPlot.svg" and the "_2.svg" variant exist for groups 0, 63, 64 and 299. Those groups straddle the initial 64-slot size and the end of the run, so a rehash that lost or misplaced a count would show up as a missing "_2" file or a clobbered one.